The GIF encoder serialises giflib's colour quantiser with a mutex hidden inside the frame writer. That lock is process-wide, and nothing in the encoding API shows it. The quantiser does need guarding: it sorts by an axis that giflib keeps in a variable of its own file, so two frames quantised at once would give GIFs that depend on timing. But the caller should decide how that happens. The batch run and the web service each know their own concurrency, and a single-threaded caller should not pay for a lock. GIF output must stay the same across threads.

Today PutGifFrame keeps a function-local static std::mutex and holds it only around GifQuantizeBuffer, then unlocks before checking the result. This works, but nothing outside the file can see it. EncodeGif takes only the animation and EncodeAnimation only the animation and the format, so a reader of the API has no sign that encoding a GIF blocks on other threads. A caller also cannot widen, narrow or skip that lock. The hazard itself is real and stays: giflib's quantiser keeps its sort axis in a file-level variable, so overlapping calls would sort by each other's axis.

My plan is to move ownership of the lock to the caller. EncodeAnimation and EncodeGif gain a std::mutex* argument, EncodeGif stores it in GifScratch, and PutGifFrame locks it only when it is non-null. Two other routes suggest themselves. One is to keep the static and expose it through an accessor, but that is still hidden global state. The other is to make GifScratch own a mutex, but each encode has its own scratch, so that would guard nothing. A pointer lets Run and Site each hold one mutex next to their other shared state (report_mu_, large_card_) and pass it in, and a null pointer means the caller promises there is no concurrency. The WebP and APNG paths ignore the argument.

The details need care. The std::unique_lock<std::mutex> starts default-constructed and is move-assigned only when the pointer is set, so the later unlock has to test whether the lock is held. Otherwise unlocking an empty lock would throw. GifScratch gains a raw pointer member, so I value-initialise it with {} and then set the pointer, and it must never be left indeterminate. Since giflib's variable is global to the process, every caller that can run in parallel within one process has to pass the same mutex. Run and Site each add a gif_quantiser_ member, and Site's must be mutable because Make is const. Both call sites then pass its address. The header comment probably needs updating to say what the pointer guards and when null is acceptable. I also still need to check any other callers of EncodeAnimation or EncodeGif, for example tools or tests, and decide whether to give them a mutex or nullptr.

A test should encode the same multi-frame animation to GIF from several threads sharing one mutex and check that every output matches a single-threaded encode byte for byte. A second case should pass nullptr on a single thread and confirm the bytes match too, which shows that the unlocked path and the guarded unlock work.